The one-fault-one-round invariant check reports a false finding when the single fault in a run is a late answer. The device answers in order, so its later answers are held back until the late one arrives, and the master's re-sends in that wait look like extra rounds. The checker should count only rounds a lost frame really costs.

Right now oneFaultOneRound takes the send times of each write from freshSends. It allows one send, or two if the write is the one the fault hit, and flags the next send as a violation. With a Delayed fault, the simulated world now holds the interface's later answers back behind the late one, so they keep their order. The master then probably times out on writes sent during that wait and re-sends them. Those re-sends come from the late answer, not from a lost frame, so the check fires when it should not.

Since the world now records when the late answer arrived (arrivedAtMs on AppliedFault), I filter each write's times for a Delayed fault. I keep the first send and drop later sends made before arrivedAtMs, then apply the usual 1-or-2 limit. That means binding times by value instead of const reference. I keep the first send because it is the write itself. Sends after the arrival still count, so a real extra round is still caught. A simulation run with a late answer should show no finding.